The search palette takes over the whole keyboard while it is open, just as a switcher session does. However, only the switcher session tells the native switcher guard that the keyboard is held, so the heartbeat and watchdog stay slow while the palette is up. A stalled main thread could then leave the keyboard captured longer than it should. The palette should get the same fast watch. The two must not cancel each other when they overlap.

Today NativeSwitcherGuard::setKeyboardHeld takes a single bool. It compares that bool with keyboardHeld_, returns early if nothing changed, and otherwise stores it and passes it on to watchdog_.setKeyboardHeld. SwitcherEngine calls it with true in beginOrAdvance and with false in endSession. If the palette simply called the same bool setter, whichever owner released first would clear the flag while the other still held the keyboard. For example, a switcher session ending while the palette is open would slow the watchdog back down.

So I want the setter to know who is asking. I'll add a KeyboardHolder enum with switcherSession and palette, and keep a std::array<bool, 2> heldBy_ in the guard with one slot per holder. The setter records the caller's slot, then works out the effective held state as "any slot true" with std::find. It then runs the existing compare-and-forward logic on that result. That way keyboardHeld_ and the watchdog only change when the overall state flips. I prefer named slots to a counter because a repeated true or false from one holder can't skew them. The array size has to stay in step with the enum.

SwitcherEngine's calls need the switcherSession tag. Where the palette opens and closes it should also call the setter, probably with the palette tag, and that still needs a look. A test should cover overlapping holders:
- with both held, releasing one keeps the watchdog fast;
- releasing the last one slows it;
- a repeated call with the same value does not re-notify the watchdog.